The renderer is being cut loose from its output formats: it will no longer pick between bitmap, WMF, EMF and EPS, and the EPS writer is moving out of the render library. One text-show test still sets the renderer's output kind to EPS and reads the EPS writer's lines to check where a Type 3 glyph is placed, so it will not build.

The test should keep checking the same thing without depending on the EPS writer. A canvas that manages the matrix itself must receive the glyph's placement before the glyph procedure draws, inside the same saved level as that procedure.

Right now the test opens a page that shows one Type 3 glyph at 10 points after `20 30 Td`. It sets `DPI = 72` and `OutputKind = TPDFOutputKind::EPS`, calls `RenderPage`, and joins `renderer.EPSExport->Lines`. While doing so it tracks the q/Q depth. It then looks for `[ 0.1 0 0 0.1 20 30 ] cm`, followed by the glyph's square still in glyph space (`0 0 m`, `10 0 l` and so on), with no `Q` in between. With `OutputKind`, `RenderPage` and the `EPSExport` member leaving the renderer, none of that compiles.

I could reuse `DrawEPSPage` from the EPS fixtures, which sets up a `TPDFEPSExport` and draws the page on it. That would keep the text tests tied to the output library, though. It would also go on testing PostScript syntax when the real concern is the contract between the interpreter and any canvas that keeps its own matrix. So I'll make a small canvas derived from `TRecordingCanvas` that overrides `SetCurrentMatrix` and records `Matrix` followed by the six entries, formatted with `FormatNumber`. I'll draw the page on it with `RenderPageOn(canvas, TPDFMatrix(), 612, 792)`, which uses an identity device matrix and page-sized bounds. The `DPI = 72` line can go because 72 is already the default. The `EPSExport.h` include goes too.

The assertions carry over. The placement should appear as `Matrix 0.1 0 0 0.1 20 30`. After it, the glyph's square should arrive as `MoveTo 20 30` then `LineTo 21 30`, which is the glyph-space corners (0,0) and (10,0) mapped through that placement. The "no restore in between" check now looks for `RestoreClip`, since that is how the recording canvas logs a restore, rather than `Q`. `ErrorText` must stay empty.

I lose the q/Q balance check, because the recording canvas has no q/Q lines. Whether the EPS tests still cover balanced levels needs a look. The expected coordinates depend on how `TRecordingCanvas` formats path points, so I should confirm `20 30` and `21 30` are what it prints. The other test files are moving the same way: the image tests now choose sampling through the canvas's `PictureSampling`, and the EPS tests draw through `DrawEPSPage`. So this test fits the pattern of letting the canvas, not the renderer, decide how output behaves.